Stopping a query has become unreliable. Today a stop acts only on whatever happens to be running on the connection at that moment. One sent just before a statement starts is lost, so callers loop and resend it. It also hits any thread's work on that connection. What's wanted is a stop that is set once and then refuses every later call on the thread that asked for it: executing, fetching between rows, schema rowsets and transactions. Other threads' calls must keep working. Separately, when two threads share a connection, a failure sometimes reports the other thread's message or "not an error" instead of its own.

Right now the test calls `session->interrupt()` against the connection. With nothing running it does nothing, so the old test keeps a loop going that interrupts every few milliseconds until the worker reports it is done. That loop is the real problem. A single stop that lands before `sqlite3_step` starts, or between two fetches, simply disappears. Callers end up guessing delays or retrying. The stop is also tied to the connection, not to whoever asked for it, so a statement on another thread can be cancelled by mistake.

I want the stop to belong to the caller. An `InterruptToken` is set once and stays set until its owner resets it. A thread opts in by holding an `InterruptToken::Armed` scope. Each provider entry point checks the armed token on entry and refuses with `DB_E_CANCELED`: `execute`, `next`, `tablesSchema` and `startTransaction`. Setting the token from another thread must also reach a statement that is already running, probably through the engine's own interrupt. That covers every timing: set before the call, during the step, or between rows. I prefer this over keeping `session->interrupt()` plus retries, which the current code invites, because retries only narrow the race and never close it.

Several edge cases need care. A token that is set but armed nowhere must not refuse anything, and the idle rowset has to keep working. A refusal inside the armed scope must not move a rowset, so after the scope ends `next` continues from the same row. A walk that was stopped stays refused, including `restart`, for as long as the token is set. Once the token is reset, the walk starts over normally. Some things the token cannot fix. PostgreSQL ignores a cancel that arrives before it has started the query. The SQLite ODBC driver cannot cancel a step from another thread. The tests have to work around both rather than pretend otherwise.

The second bug is in how errors are reported. The message is read after the failing call has released the connection. A call from another thread can slip in between, and its outcome gets reported instead: "not an error", or its own failure. The fix is to capture the message while the failing call still holds the connection. I still need to check every place in the provider that builds a `ProviderError` from the connection's last error.

Other tests have to follow. The ODBC provider test moves to a token on a walker thread over an endless recursive query, stopped once. It also drops the idle rowset before the walk, since keeping it open makes the SQLite ODBC driver load the whole walk at once. The PostgreSQL test waits until `pg_stat_activity` shows the query active, a state it polls rather than a guessed delay, and then stops once. The browser loader test needs a statement that runs until stopped. That is `pg_sleep` on PostgreSQL. For the SQLite ODBC driver it is a query blocked on a file lock, which the wait pump releases once the stop is out.

For this file, one test should pin down the token behaviour. An unarmed set token refuses nothing. Inside an armed scope, `execute`, `next`, `tablesSchema` and `startTransaction` each fail with `DB_E_CANCELED`. Outside the scope, the idle rowset still advances. Then, after a reset, an armed worker runs a recursive CTE that never ends, the token is set exactly once, the worker gets `DB_E_CANCELED`, and the connection runs a query afterwards. A second test has another thread repeatedly running `select 1` while this thread queries a missing table up to 5000 times. Every description must mention `missing_table`.